The shadow passes draw the house tiles of village and castle blocks themselves, because the terrain queues those tiles only for the scene pass, after the shadow maps are done. The bound used to decide whether a block can cast into a shadow slice assumes tiles are no taller than about eight units. A castle's tower with its roof stands higher than that, so its shadow can be lost when the block itself lies outside the slice. That bound should cover the tallest tile without being looser than it needs to be sideways, and this behaviour needs tests so it does not regress.

In `queue_house_shadow_tiles`, each live building gets a sphere test before its cells are queued. The centre sits at the block's middle, raised by half of `TILE_REACH` (now 8), and the radius is the half-diagonal of the block plus the full reach. Vertically, the top of that sphere lies only about twelve units plus the half-diagonal above the land, which is not enough for a castle's tower and roof. Sideways, adding the full reach to the half-diagonal makes the sphere much wider than the block's column. I want to raise the reach to 16, cover the tallest tile over the land at the block's middle, and use the sphere that actually encloses the column. Its half-extents are hx, hz and half the reach, so the radius becomes sqrt(hx² + hz² + (reach/2)²). That is tight on every side and still contains everything that can stand on the block.

A test in the culling suite should pin the behaviour down. It needs a 3 x 2 block of house cells, a `HouseObject` over it, a wide ortho frustum and the caster planes for one slice, and then it counts the instances queued by `render_gameobj_shadow_map`. A block inside the slice should queue six tiles, one per cell. If one cell has been turned back into soil, only five should be queued, because tiles follow the ground type and not the block's size. A block nearer than the slice, and one far to the right, should queue nothing. Under the scene frustum, `render_gameobj` should queue none of these tiles, since the terrain draws its own there and the objects would otherwise be drawn twice.

Each case has to start clean, so I reset the heightmap and remove every game object between cases, and I reset the heightmap again at the end so later tests see untouched ground. The house cells are written with tile bits set, and each cell's ground type comes from its index, so one case can turn part of the block back into soil.